The feature code returns TToolResult, while the operation layer uses TResult. Every caller that crosses between them has to rebuild a TResult from the TToolResult's message by hand. I want a single result type for both layers, so failures pass through unchanged and the duplicated conversion goes away.

WriteVariantValues checks that the code is a known writable variable. It checks that the value count matches WriteValueCount, and it reports failures as TToolResult::Fail with text built from CodeText or info->name. Other parts of the codebase have the same pattern: the form, the DAC page and the diameter page all return TToolResult. The operations in the supervisor then unwrap .message and rewrap it as TResult::Fail. Keeping two nearly identical types is the root problem. I will make TResult the one type and not add an implicit conversion between them, because a conversion would leave both types alive and keep the rewrapping habit going.

In this file the change is only the return type and the Fail calls. The message text stays exactly as it is. The declaration in the header has to change with it. Callers that read .message need to read .why instead. A test should check that a wrong value count still fails with the same "takes N value(s), not M" text.